Subclasses of this device base class that need to open their own serial transport have no proper way to find the device path for a COM port number, or to reach the configured port factory. They can only work around this. They should be able to use the same resolver and factory the base class uses, which keeps test injection and configuration consistent.

The base class keeps `portResolver_` and `portFactory_` as private settings guarded by `settingsMutex_`. Its own code uses them, but a derived class that opens its own transport has no sanctioned path to them. Such a subclass would probably end up hard-coding a device path or building a port directly, which would bypass whatever a test or the configuration injects. I'm adding two protected accessors. `ResolvePort(comPort)` copies the resolver under the lock, releases the lock, and only then calls the resolver. That way a slow resolver, or one that calls back into the settings, can't hold up or deadlock with `settingsMutex_`. `PortFactory()` returns a copy of the factory function under the lock, so the caller builds the port outside it.

One edge case is an empty `portResolver_`: calling it throws `bad_function_call`. I should check whether the setter guarantees a default before relying on it. Subclasses that open ports themselves then need to switch to these accessors. A test should install a fake resolver and factory and confirm a subclass receives the resolved path and uses the injected factory.